The dialogs each say for themselves what a ticked interrupt box stores. The MSSP, Port B, A/D, CCP and timer dialogs all carry their own copy of "ticked means kInterruptOn, unticked means 0". The MSSP dialog also keeps its own private helper for selecting a stored option, although a shared SelectStoredOption already exists and other dialogs use it. One dialog could quietly drift from the rest. I want every dialog to use one shared rule for each of these two things, with each dialog behaving as it does now.

In the MSSP form, an anonymous namespace holds InterruptFlag, which returns kInterruptOn or 0 from a CheckBox. It also holds SelectStored, which calls group.select(value) only when group.contains(value). PortBForm has the same interrupt helper under the name InterruptValue, and it tests Opt_Edge.contains inline before selecting. AdForm, CcpForm's interrupt lambda and TimerForm write the ternary inline; the timer one even uses a plain 0 literal. None of this is wrong today. The problem is that the meaning of -1 for "on" is spread over five places, each free to change on its own.

The stored-options unit already exports SelectStoredOption, so I'll add the interrupt conversion next to it, backed by chip_facts for kInterruptOn, and delete the private copies. For the option selection I'll route MSSP's five calls (Opt_Mode, Opt_SpiClock, Opt_Ckp, Opt_Cke, Opt_I2cSpeed) and PortB's Opt_Edge through SelectStoredOption rather than keeping a contains-based variant. The shared helper checks membership through OptionIndexOrNothing against group.count(), not through contains. I need to confirm the two agree for every stored int16 these fields can hold, including negative and out-of-range values. I also need to confirm that an int16 field converts cleanly to SettingValue. Flag stays local, because it maps value() rather than checked() and is a different rule.

Every dialog that includes the shared header picks up the new declaration. CcpForm and TimerForm probably already include it; if not, they need the include. A test should pin down two things. First, the shared conversion gives -1 when the box is ticked and 0 when it is not. Second, loading the MSSP and Port B forms with a stored value no option has leaves the group untouched, while a valid value selects the matching option and runs its handler.